A server that stalls and then sends faster than real time to catch up is counted as having dropped samples, as long as it catches up slowly. Each false gap shifts every later time stamp in the run. The clock should count a loss only when samples are really missing: a stall that catches up at any speed, down to about a tenth above real time, should cost nothing. A real drop that happens after such a stall should still be counted at its true size.

Today `SampleClock::Arrived` compares the minimum lag over the short `recent_` window with the minimum over the long `usual_` window. Once `recent_` is full and the excess is above `threshold_`, it counts a loss on the spot. The `recent_` window lasts only a few buffers, at least half a second, on the assumption that one prompt buffer arrives in that time. A server that catches up at 1.1× real time breaks that assumption. The lag is still well above usual when the window fills, and it is only shrinking, so the clock confirms a gap that never existed.

Making `recent_` longer would slow the detection of ordinary jitter and still fail for a slow enough catch-up. What tells the two cases apart is the shape of the excess. After a real loss it sits at a fixed level. During a catch-up it keeps falling. So I want to keep the excess under suspicion: note when it first rose above `threshold_` and at what size. If it moves by more than half a buffer, the suspicion starts over. If it drops to the threshold or below, the suspicion clears. A loss is confirmed only after the excess has held level for `confirm_s_`, which is the larger of 2 s and 16 buffers' time. Each reset of the clock must also clear any pending suspicion.

On confirmation I can reuse `Rebase` with the usual level instead of clearing `usual_` by hand. I still need to check that `Rebase` does nothing else that would disturb the index. Gaps are now placed a few seconds after they happen, and the header comment should say so. A test should run catch-up speeds of 4, 1.25 and 1.1 after a 0.4 s stall and expect zero loss. It should then drop five buffers and expect about five buffers lost.